Every case-insensitive registry name comparison folds each code unit through an out-of-line function call, even though names are almost always plain ASCII. ASCII code units should fold at negligible cost, while every code unit, ASCII or not, folds exactly as it does today.

Today FoldNameChar is only declared in the header and defined in a separate source file. It checks for ASCII first, then handles Latin-1 (0xE0 to 0xFE except 0xF7, and 0xFF to 0x178), Latin Extended-A, Greek and Cyrillic. Name comparison and comparison-key building call it once per code unit, so an ASCII-only name still pays a call per character unless the compiler inlines across files. I want the ASCII branch inline in the header and the rest left in the source file under a new function, FoldWideNameChar. Making the whole function inline would put all the range tables into every caller, which is not worth it for rare code units.

The out-of-line part still handles values below 0x80 by calling FoldNameChar. A direct caller therefore gets the same answer, and there is no recursion, because the inline function sends only values of 0x80 and above there. Callers keep the name FoldNameChar, so nothing else needs to change. A test should pin the results at the edges: 'a', 'z', '`', '{', 0x7F, 0x80, 0xE0, 0xF7, 0xFE and 0xFF.